The console keeps no tamper-evident audit trail. Nothing records who added users, changed configuration, restored runs or failed to log in, and no one can prove the record is complete. Opening a site should start such a trail. A trail that cannot be written must never stop the console from starting.

At present, OpenSite's upkeep steps end with configuration columns, then the dictionary seed texts. When all of them succeed, it marks the result Ok and clears the failed step and the message. Nothing ties an audit trail to the opened database, so the console, the admin tool and the tests have nothing to record into or verify. The right moment to attach one is just after the steps succeed. By then the schema is current, and r.secrets, which probably holds the audit key, and r.settings.sn are both loaded. I pass folder, dm.db(), the secrets, the serial number and the clock to AttachSiteAuditTrail.

I deliberately do not make attaching a fallible step. A site whose trail marker or key is unusable should still open. Its trail should then refuse configuration changes and log the problem, instead of keeping a treatment console down. The console's recovery path calls OpenSite again, and that reopen should attach the trail too. A test should drive an operator's day and then check the rows. Users added and removed, failed log-ins, restored runs, configuration changes with their from and to values, and archive removals should each leave a row. Refused changes should leave none. VerifyAuditTrail should also pass across a power loss.